The bulk appraisal dialog still shows several English strings that never go through the translation catalogue. These are the column headers (Domain, Score, Value, Inv., Length, TLD), the file-type filter in the CSV import dialog, and the "Error:" and "PDF Error:" prefixes on status messages and failed rows. Counted messages such as the refused-lines notice also choose singular or plural by a hard-coded English rule. In any other language the dialog comes out half translated. Every visible string should come from the catalogue, and counts should take the grammatical form that is correct for the active language.

Today the dialog keeps its column titles in a constexpr COLUMNS array of Latin-1 literals. It converts them with QString::fromLatin1 in two places: in column_widths, to measure header width, and in draw_table, to paint the header row. The import dialog's filter string is a QStringLiteral. Every failure path builds "Error: " plus in_own_direction(message) by hand. That covers import, appraise, both watchlist paths, the per-row error cell and the CSV export. The PDF path uses "PDF Error: ". The count helper filled(key, size_t, domain) only substitutes a number into one sentence. Because of that, lines_refused has to choose between bulk.line_refused and bulk.lines_refused itself, using count == 1. That rule is English and is wrong for languages with several plural forms.

The fix is to route all of these through the catalogue. I'll turn the COLUMNS titles into keys (bulk.col_domain, bulk.col_score, bulk.col_value, bulk.col_rating, bulk.col_length, bulk.col_tld) and keep the design widths unchanged. Both the width measurement and the header painting then call text() on the key. They have to stay in step, otherwise a translated header would be measured against the English width. "Inv." becomes bulk.col_rating, a clearer key than an abbreviation. The translation can still be short. The compare page gets the same treatment, so it helps to keep the key naming parallel there.

For errors I'll use the shared error_text helper from the words header. It gives one catalogue-driven "Error: …" form with the direction handling built in, so every call site becomes a single call. In the watchlist outcome the "; " separator stays literal, but the error part comes from error_text. The PDF message is different, so I'll give it its own key, bulk.pdf_error, filled with a {message} placeholder. I still wrap the message in in_own_direction there, because filled_text does not do that itself. The import file filter becomes bulk.file_filter. Translators need to know that it must keep the Qt filter syntax, with the patterns and the ";;" separator intact.

For counts, the size_t overload of filled now delegates to counted_text, which chooses the plural form for the language, and then replaces {domain}. It has to cast to long long to match counted_text's signature. With that in place lines_refused collapses to a single filled("bulk.lines_refused", count). The old bulk.line_refused key is then probably unused and can be removed from the catalogue after checking. The QString overload of filled stays for callers that pass preformatted counts. Every key passed to the counted overload now has to exist in plural form in the catalogue. That includes bulk.lines_refused, bulk.already_listed, bulk.exported and any others. I need to look at each one in the catalogue. A key that exists only as a flat string might otherwise render wrongly or fall back.

Edge cases: a count of zero must pick whatever form the language prescribes, not "lines". The {domain} replacement must still work once counted_text has picked a form, so each plural form needs to carry the placeholder where the English one did. Error messages from exceptions stay untranslated system text, and only the frame around them changes. Header width may now grow with longer translations. column_widths already takes the max against the design width, so nothing gets narrower.

Tests should check the following. Every bulk.col_* key, bulk.file_filter and bulk.pdf_error resolves to a non-empty catalogue entry. lines_refused gives the singular form for 1 and the plural for 0 and 3 in English. A failing import shows the error_text form. Switching language changes the header captions and their measured widths together.